The helper that lets key 1 tick and key 0 untick the focused entry of a check list is defined inline in a header that otherwise holds a panel-centring helper. It belongs with the other grid and focus keyboard helpers, compiled once, while behaving exactly as before.

Today TickKey is an inline function in a header, right after ShowCentred. Every file that includes that header needs the full QListWidget and QKeyEvent definitions for a helper few of them use. Keyboard handling is otherwise collected in GridKeys, which already has GridLeaveStep and FocusOutOf declared in its header and defined in its source file. I am moving TickKey there rather than leaving it inline somewhere else. The GridKeys header then only needs a forward declaration of QListWidget, next to the existing QKeyEvent one, and the source file includes QListWidget.

The body stays the same. With no current item it returns false. Qt::Key_1 sets the item to Checked and Qt::Key_0 sets it to Unchecked, both returning true. Any other key returns false. The comment's claim that the number pad works too relies on Qt reporting keypad digits as the same key codes, and that does not change. Callers of TickKey probably now need to include GridKeys.h, and the old header may no longer need its QListWidget or QKeyEvent includes; both still need a look. A test should check these outcomes: 1 checks, 0 unchecks, other keys and lists without a current item return false and leave the items alone.